Pressing the button that creates a default user can now fail with an exception, because reads from the store raise an error instead of quietly returning nothing. Today that escapes the click handler. The failure should be shown to the operator as an error message, and nothing else should happen.

Today TFormUsers::Button1Click calls CreateDefaultUser on the records and tree collections. If the id comes back empty it returns. Otherwise it reloads the tree in the frame. Storage reads used to swallow their failures and return nothing. Now they raise EDbReadError, so a failed read inside CreateDefaultUser probably reaches this handler as an exception. Nothing catches it there, so it would escape the UI callback.

I'll wrap only the CreateDefaultUser call in a try block. I'll catch std::exception rather than just EDbReadError, since saving or other failures could also throw. On a failure I show e.what() through JFrame1->MsgDlg with the error icon and return before ReloadTree, so the frame doesn't redraw half-done state. Because of that, id can no longer be a const initialised in place. The empty-id early return stays as it is. A test should make the store fail a read during creation and check that an error message appears and the tree is not reloaded.